The PDF lab report command has shortcomings. When the report cannot be written, the command still exits as if it had succeeded. Bad settings are not caught before work starts. Text that helvetica cannot encode, such as accented or Chinese characters, fails. The report should check its configuration before doing any work and exit with status 1 when no PDF is written. It should also draw non-Latin text with an installed Unicode font.

Today the report header defines `g_platebook` and declares one function, `init_report`, which binds `LabReport` and `ReportGenerator` together. The command calls `ReportGenerator(cfg, main_page, groups).generate()` and does nothing after it, so it never learns whether a PDF was written. I want the generator to keep private state in C++: the fonts it has loaded and a `written` flag. The documented attributes (conf, pdf, links) should stay in the instance dictionary, where Python callers expect them. That means `ReportGenerator` becomes a dynamic-attr pybind class whose `__init__` wraps the default constructor and then calls `report_init`. `LabReport` still has to subclass the Python FPDF, so I build it with `type()` and attach a C++ `header` method. Because both classes are now bound in the module file, this header becomes shared declarations. I split the work into discovery, layout, render, settings and text sources. The grid plan per group becomes a `GroupGrid` (budget height, cols, rows, cell size) so that layout and render agree on it.

Edge cases I need to handle: `generate` must reset `written` to false at its start, so a repeat run cannot report a stale success. A numeric fact title has to be stringified rather than fail. Text is drawn with helvetica first, then DejaVuSans, then the Noto CJK face at collection index 2. Tests should cover exit status 1 when parse_files finds nothing, the settings check running before the generator is built, and mixed-script text still rendering.